Ridge finding is all-or-nothing today. One call resets every corner's ridge index, works out which facet edges lie on the boundary, and rewrites the whole ridge list. Nothing outside it can ask which edges of one facet, or of all facets, are boundary edges. Nor can a caller store a set of marked edges as ridges without the reset. Code that deletes or edits facets has to redo the full job or copy the edge rule. I want the boundary-edge rule and the storing of ridges usable on their own, with the current ridge-finding behaviour unchanged.

FindRidges does three jobs in one body. First it walks every facet and sets m_nRidge to -1 on each non-null corner. Then it builds a local vector of bytes, one per facet, and sets bit j when the edge from corner j to the next corner is not shared. It skips the edge when either end is null or invalid, and it tallies found as it goes. Finally it sizes the ridge array to found and fills it in facet and corner order, writing the ridge index back to the ends. The byte-per-facet bitmap is already the natural middle product. It is just trapped inside the function.

I'll cut along those seams. FacetBoundaryEdges answers the question for one facet index, using the same EdgeIsShared test and the same skipping of null or invalid ends. It builds the bits in an unsigned and narrows to a byte once at the end. FindBoundaryEdges applies it to every facet and returns the vector, under a CBoundaryEdges alias declared in the header. StoreRidges takes a facets array and such a vector and writes the ridge list. FindRidges keeps its corner reset and then composes the other two, so what it produces should stay exactly as it is now.

One consequence matters. StoreRidges can no longer rely on a count gathered while the bits were found, because the bitmap may come from a caller who edited it. It counts the set bits itself with std::popcount, which needs the bit header. I considered giving FindRidges a flag or a facet-range parameter instead. That would keep one entry point, but callers would still get ridges rather than the bitmap, and the reset would stay tied to the storing. Keeping the reset only in FindRidges matches what the header promises: StoreRidges leaves other ridge indexes alone and touches only the ends of the ridges it writes.

A few edge cases need care. Bits live in a uint8_t, so only corners 0 through 7 can be marked. That is the same limit as before, but it is now a visible part of the interface. A caller can also pass a vector whose size is not the facet count. StoreRidges indexes the bitmap by facet number up to the facet count but counts bits over the whole vector, so the two must agree. I'll note that as a requirement rather than guard it. A bit set for a corner beyond the facet's corner count is never stored, yet it would still be counted. The array would then be sized larger than the number of ridges filled, so callers should only pass bits that FacetBoundaryEdges could produce.

Other changes follow. The source file no longer needs the vector include but does need the bit header. The header gains cstdint and vector for the alias and the three declarations. Anything that later wants partial recomputation, such as facet deletion code, probably needs a look to see whether it should move to the new pieces. That is not required for this step.

Tests should pin down that FindRidges gives the same ridge list and indexes as before on meshes with holes, borders and degenerate corners. For every facet, FacetBoundaryEdges should equal the matching entry of FindBoundaryEdges. StoreRidges fed that vector should reproduce FindRidges' list without resetting unrelated corners' m_nRidge values. A hand-edited bitmap with a cleared bit should drop exactly that ridge.